The plugin that drives the dashboard under Qt waits for Comms Good, saves a picture of the main window and closes. The dashboard is gaining a View menu with Link Statistics... and Trend... windows, but nothing in the driven run ever opens them, so a scripted run cannot show what they look like against a live link. I want an opt-in mode, switched on with KESTROVA_DRIVER_VIEWS=1, in which the driver opens both windows once comms are good. It should save a picture of each next to the dashboard's own picture, and it should fail clearly if either one cannot be opened or captured.

Today the driver runs a small phase machine. Once the status label reports Comms Good it reports the elapsed time, moves to Phase::Settle and restarts phaseClock_. If Comms Good has not come within 30 s it fails. After settling it grabs the window to picturePath_, reports "picture <path>" and goes on to Phase::Close. The dashboard now builds a View menu whose actions are named LinkStatistics1 and Trend1, and the driver knows nothing about them. I want the views exercised in the same live run. They should be opened at the Comms Good transition so they get the whole settle period to fill with counters and trend samples before anything is captured.

I gate this on an environment variable and leave the plugin argument alone. That argument already carries the picture path or the config-error mode, so overloading it would muddle both. qEnvironmentVariableIntValue returns 0 when the variable is unset, so existing runs keep their behaviour. I find the actions with findChild<QAction*> by object name and trigger them, the way the new view tests do, so the driver walks the same path a user's click takes. If an action is missing, the run fails with "no action <name>" rather than carrying on without it.

To capture the windows I look through QApplication::topLevelWidgets() for a visible widget whose objectName is LinkStatistics or Trend. Those names for the windows are assumed here and still need checking against the window classes. The picture path comes from the dashboard's by replacing ".png" with a suffix. QString::replace changes every occurrence, so a directory containing ".png" would get mangled too. That is acceptable for a test tool, but it is worth knowing. The dashboard's picture is written first. If either view's picture cannot be saved, or its window is not found, the run fails with "no picture of the views". The && short-circuits, so a failure on Link Statistics skips the Trend grab, and that is fine.

The file header also needs a few lines documenting the variable and the two output names. main has to call SetMonitor, otherwise the View entries do nothing and the windows never appear. The scripted run should check that two extra "picture" lines are reported and that both files exist, and that the output stays unchanged when the variable is unset.